There is no way to cancel an update install while it runs. Once files start being moved into place, pressing Cancel does nothing. Cancel should stop the install and leave the folder as it was, and the user should be told the files were put back. A cancelled archive should be kept.

Today InstallTransaction is built from a root, a StagingArea and previousVersion. run() gives Installed, Refused or RolledBack, and moveAll() goes through record.files with nothing to stop it part way. The extraction loop already checks channel.stopRequested(), but the install step never hears about a Cancel button. I'll add a std::stop_token to the constructor, defaulting to empty so other callers still build. moveAll() checks it before each file move and fails with a fixed reason. When a cancel arrives I roll back rather than finish the moves. The journal can always undo what has already moved, but finishing could still hit a move that fails.

run() should return Cancelled only when a stop was requested and the reason is the cancel one. A real move failure that happens at the same moment stays RolledBack. In ExtractionJob::install, a Cancelled result whose rollback is still pending should fall through to the RolledBack reporting. The token has to be passed through ZipExtractor and ExtractionJob. Tests should check three things: a cancel before the first move gives Cancelled with nothing moved, a cancel in the middle restores every file, and a move failure without a cancel still gives RolledBack.